The window test for the first device search checks the device list order, selection and tooltips, but never checks the column headings of the device and volume lists. Headings could go blank or be mislabeled without any test failing. The test should check that every heading reads as expected.

Right now TheFirstSearchListsTheDevicesInListOrder checks that no device is selected and that button 1002 is enabled. It then reads the tooltip of the kStorageOne row in column 2. Nothing checks the header items of either tree. If a heading is missing or misspelled, or if a column is added or moved, the search test still passes, even though users depend on these labels. I want to pin the headings down here, where the dialog has been populated, instead of writing a separate construction test. The header text should be fixed by then.

For Devices() I will compare headerItem()->text(column) against the list "Name", "IP", "Netmask", "Gateway" for columns 0 to 3. For Volumes() I will check "Volume Name" at column 0 and "Location" at column 1. These are exact string comparisons, so any later wording change has to update the test on purpose. The tooltip check that reads column 2 still fits, because column 2 is Netmask. I probably don't need to change the dialog itself, but I should confirm the headings really are set to these strings.